The command-line tool has no way to produce an axis's configuration report. Today the report comes only from the window, by printing it. I want a `report` command that writes the same pages as a PDF, either for a connected axis (`--address`) or for a parameter file (`--file`). That way reports can be scripted, archived or made on a machine without a display.

Right now `main` always builds a plain QCoreApplication, and `cliCommands()` only lists commands that talk to an axis and print text. A report is a different kind of output. It draws pages with text on them, which needs fonts, and fonts need a QGuiApplication. I don't want every command to pay for a GUI application or to need a display, so I'll pick the application type by looking at argv before anything is built. If any argument equals "report", I build a QGuiApplication and hold it in a `std::unique_ptr<QCoreApplication>`. Otherwise it stays a QCoreApplication. The check is a simple scan, so an option value that happens to be the string "report" would also turn it on. That costs little.

Since the report only draws off screen, I set QT_QPA_PLATFORM to "offscreen" when it isn't already set. That way it runs headless, and a user who sets the variable still wins. The calls to set the organization and application names stay static and work with either type. The command itself gets an entry in the command table, and `declareReport`/`runReport` go in the commands header. A test should check that `report` runs with no display and writes a PDF. It should also check that the other commands still start a core application.